The iterative solver's run loop can spin for a very long time without making progress. It only compares the true residual when the running estimate falls a decade, so a stagnating solve may never reach that check. Stall detection also only applies when no hand-off threshold is set. I want the loop to notice stagnation in both modes and stop with NotConverged, with handedOff set, instead of burning iterations up to maxIterations. Long solves that stall waste time and delay the fallback path.

Today `run` computes `trueResidual()` only when `estimate <= checkBelow`, which happens each time the updated estimate drops a decade. If the estimate plateaus, that branch is never entered again. No stall counting, no drift restart and no hand-off test happen, and the loop runs to `maxIterations`. On top of that, the stall logic is gated on `handOff == 0` and tracks `residual`. In the first pass, where `handOff > 0`, a solve whose relative residual stops improving without crossing `handOff` is never caught.

I'll add a periodic check: enter the true-residual branch also when `it - lastCheck >= kCheckEvery`, with `kCheckEvery = 100`. `lastCheck` resets on every check, so a decade-triggered check also pushes the next forced one back. `lastCheck` starts at 0 for each `run`, alongside `best` and `stalled`. I'll drop the `handOff == 0` gate and feed the stall counter `tracked`, the figure the estimate follows: the relative residual in the first pass, the backward error in the second. Using `tracked` keeps one rule for both passes. Keeping `residual` would measure the wrong quantity in the first pass. The stall rule is unchanged: a check counts as stalled unless `tracked` is at most half of `best`, and `kStalledChecks` (3) stalled checks in a row end the run. The doc comment needs rewriting to match.

One edge case: forced checks now also run the existing drift restart (`estimate < 1e-3 * tracked`) more often, which seems fine. Tests should pin down three things. A stagnating system returns NotConverged with handedOff set, well before `maxIterations`, in both the `handOff > 0` and the `handOff == 0` modes. A steadily converging solve is unaffected. I should also probably check whether callers interpret handedOff only as "the relative residual crossed handOff", since it now also signals a first-pass stall.